The working-tables method that loads one reason code's stored rows into the working copy still has the Italian name CaricaCopiaDiLavoro. It should get an English name that matches the surrounding API. Every caller, the error prefix it reports, the tests and the benchmark should agree on that name.

In HeaderPanel, the working copy is reloaded in three places. One is showStoredCode, once the stored code is confirmed present. One is after a save, where the code is read back from the header view. The last is when inserting, with an empty code and a null idProv. All three call WorkingTables::CaricaCopiaDiLavoro. That name is Italian next to English names such as prepare and fill, so I am renaming it to loadWorkingCopy. A forwarding alias is an option, but a plain rename is simpler and leaves only one name to grep for. The arguments and behaviour stay the same.

The rename also reaches the declaration, the comment on prepare, PageHost::loadCode, copyLists and the benchmark. The string passed to ado::passUp changes as well, so failures now start with "loadWorkingCopy:". The working-tables test has to expect that new prefix, and its empty-code case has to call the new name. Any other remaining callers probably need a grep.